The hydrodynamic solver routines (solve_hydrodynamics, direct_method_in_double, friction_6x6, intrinsic_viscosity_of, refer_to_centre_of_diffusion) take the run's output streams and write console and log text into them while they compute. This ties the numerical core to I/O: a benchmark or small driver must build a throwaway sink just to call them, and the messages can't be handled apart from printing. The solvers should hand back their messages to the caller, and any place that prints them must produce exactly the console and log text seen today.

Today every solver entry point I care about takes the output bundle as its last argument. The tests pass `cap.out` from a `Captured` fixture and then compare `cap.console.str()` and `cap.log.str()` against exact strings: the "FUERA DE  trv_d" free-format line, the "Results in REDUCED units" header, " ********** F66 IS SINGULAR", " ********** QQ IS SINGULAR. 2ND CALL IN RESDIF", the supermatrix dimension message for N=3, and the "ERROR IND=" refusal. The benchmarks create a `Sink` only to get a `sink.out` to throw away. So the solvers format and print as they go, and the stream is a required dependency of pure numerics.

I want the solvers to collect what they have to say in a `SolverNotes` object the caller owns, and leave rendering to the caller. That way the benchmark loops and the double/packed/Cholesky driver just make a `SolverNotes` and never print the notes. I'd rather not pass an optional or null stream. That would keep the formatting code inside the solver and put a branch at every write site. It would also leave the coupling in place. A separate notes value keeps the solver's signature free of I/O types.

The hard constraint is that the text stays byte-identical, because the tests pin exact strings including leading blanks and field widths. For the tests I'll add a helper in a new `support/solver_notes_text.hpp`, `testing::NotesInto{cap}`. It is passed where `cap.out` used to go and renders the notes into the captured console and log streams. Every test file that calls these routines then just includes that header and swaps the argument. That covers the vanto, double-sum, iterative, shell table, Cholesky path, accuracy, fric66, viscosity and resdif tests. The assertions themselves stay unchanged, and that is the point: they show the rendered output matches what direct writing produced.

Stops need care. `testing::stops_the_run(cap.out, ...)` still receives `cap.out`, and the Cholesky tests still catch `CaseStop` and call `stop.write(cap.out)`. So fatal stops keep their own path through the output streams, and only the non-fatal notes move. The tricky case is a run that writes a console line and then stops. The size check must print the "N=    3 requires a dimension of" text before stopping, and the unknown-IND refusal expects the console to equal exactly one error line. `NotesInto` has to flush whatever is noted before the stop goes out, or hold the stop text itself in order. I need to check that ordering when I write the helper, since `RefusesAnUnknownCalculationType` compares the whole console string.

Other callers beyond these tests probably still pass streams: the main program's case loop and any shell-model driver. They need a small rendering step that writes the notes to their real console and log, with the same ordering between console and log that interleaved direct writes gave. In `SameLogLinesForInteractingAndFreeBeads` the log for interaction 1 and 9 must still agree. If notes keep console and log entries in one sequence, rendering keeps relative order within each stream, which is all the captured tests can see.

For testing I'm relying on the existing exact-text assertions as the regression net. The cases that matter most are the supermatrix-fills-exactly case, where two beads solve and three stop with the dimension message. They also include the singular F66 and QQ messages going to console only, and the reduced-results log lines for free-draining and iterative runs. An empty console for the non-singular single bead must stay empty, which checks that no stray note renders as a blank line. The benchmark and driver only need to compile and run with no output beyond the driver's DT line.